Placing a release's files checks every path inside the game folder component by component, refusing links. When many files land in new folders, each file repeats the whole walk and the same missing folders are looked up again and again. The resolver should remember what its walks found. Below a folder already found missing it should answer at once. Once the step has made that folder, it should walk from there, and links below it must still be refused.

Today resolve_game_path and a GamePathResolver walk the whole relative path from root_ for every file and refuse any link on the way. The apply step now makes each new folder once, parents first, and flushes them together, so per-file walks are the repeated cost. I want the resolver to keep what it learned. If a folder was found missing, any path under it resolves to root_ joined with the path, with exists set to false, and nothing is touched on disk. The catch is that a link can appear in that spot after the first walk. I accept that this resolver will not notice it, because the step that goes on to create or open the folder is the one that meets what is really there. A fresh resolver must still refuse the link, and the test checks exactly that.

Forgetting a missing folder by guesswork is wrong, so I plan an add_folder call that the step makes after it has created a folder. After that call, the resolver walks again from that folder. Paths that now exist report exists as true, and a link deeper down, such as content/new/deep, is refused with the usual link error. The test covers both halves with one resolver: the cached miss that ignores a newly placed link, then the made folder with a real file and a nested link. It sits next to ResolveRefusesLinks, and the apply code probably still needs wiring so it calls add_folder after each folder it makes.